The rules window is gaining a read-only column that shows which output bytes each rule fills, and it needs a few more built-in message texts. The message catalog test still expects the old filled slots, so it must match the new texts.

The catalog test walks all 1600 slots. It expects text exactly in the listed ranges and a single blank everywhere else. The new texts probably go in slots 322 and 323, and 904 to 907, likely for the column header and hint and for the byte-layout wording. The current table ends at 321 and at 903, so the test would flag those slots as unexpectedly filled. Both new runs sit right after the existing ranges, so I widen {300, 321} to 323 and {900, 903} to 907 instead of adding new pairs. That keeps the table matching the catalog's contiguous blocks.

The test must still pin the edges: 324 and 908 stay blank, and nothing between the ranges picks up text. The explanatory comment above the table lists ranges in prose. Only its tail is visible from here, so I need to check whether its earlier lines name 321 or 903 and update them to match. The catalog entries must also be placed at exactly those slot numbers, or the test will catch it.